The interop tests with the FAT host tools each carry their own private copies of the same glue. There are several ways to read a host file into bytes and to write bytes back out. There is more than one wrapper that runs mtools and expects it to succeed. The format interop test has its own fsck.fat output parser, only because the shared fsck helper throws away the cluster count from the summary line. The shared test helpers should offer these pieces once, including the total cluster count fsck reports, so every test uses one tested path instead of drifting copies.

Today the shared helper file keeps its host-file reader in an anonymous namespace. It is used by apiImportPartition and apiHostTree but is invisible to tests. The volume import/export test therefore defines its own fileBytes and writeFile. The format interop test defines readFile with fopen/fread, plus a pattern function that probably duplicates apiPattern. apiFsck already walks fsck.fat's output line by line. It skips the banner, the "Leaving filesystem unchanged." line and the summary line that starts with the raw path and ": ". It also tolerates the blank-label remark. The summary is skipped outright, so the number after the slash is lost. That is the one thing the format interop test needs, and it is why that test kept a near-copy of the whole parser in readFsckOutput.

My plan is to move the reader out of the anonymous namespace under the api prefix as apiReadHostFile. Beside it I'll put apiWriteHostFile, which truncates and writes the bytes, and declare both in the header with std::filesystem paths. The callers inside this file switch to the new name. For fsck, FsckVerdict gains a clusters field, defaulting to zero. When a line starts with rawPath plus ": ", I find the first '/' after rawPath.size() and strtoul the digits after it, then still continue. That needs cstdlib. I'm extending apiFsck rather than exporting a second parser taking raw output. One function that runs the tool and interprets it keeps the list of tolerated lines in one place. The interop test's copy already agreed with it line for line, except for keeping clusters.

Edge cases: if the summary has no slash, clusters stays 0, so a test comparing against an expected count fails visibly rather than reading garbage. Searching from rawPath.size() matters, because the path itself contains slashes. Starting at zero would parse a path component. The search has to begin past the prefix, and rawPath.size() is a safe lower bound. If the host file can't be opened, the reader returns an empty vector, and the header comment should say so.

For mtools I'll add apiMtools(command, skipCheck). It prefixes MTOOLS_SKIP_CHECK=1 when asked, runs through apiRunTool, and EXPECTs exit 0 with the command and output in the failure message. skipCheck defaults to false, because most volumes we export should pass mtools' geometry checks. The import test, which feeds an mformat-made image, keeps its local mtools wrapper but forwards with true. The format interop test can drop its own fsck path check and parser, and the includes those copies needed (array, cstdio, filesystem, sys/wait.h) can go. Any other test with similar local copies still needs a look.

For tests, the existing suites become the check. The format interop test should assert the clusters count from apiFsck against what the card's FAT reports. It should also still accept the blank-label remark. The volume tests must stay byte-identical between export and the sector-by-sector extraction, now read through apiReadHostFile.